The Scala import and export dialogs in the scales window always open in the same place, no matter where the user last read or wrote a .scl file. Someone working through a folder of scales has to browse back to it every time. The dialogs should open in the folder of the last Scala file that was successfully imported or exported, and remember it between uses, the same way the wavetable, spectrum and parameter file dialogs are being made to do. A failed read or write should not move that folder.

Today ImportScala and ExportScala build a bare FileDialogRequest (title, kScalaFilter, filter index 1, "*.scl") and pass it straight to OpenFileName or SaveFileName. Nothing records where the chosen file was, so every dialog starts from whatever default the dialog layer applies. The other editors are moving to one shared approach: each request carries a purpose key, StartedRequest from the dialog_start header fills in the start folder for that purpose, and RememberDialogFile stores the folder once the file has actually been used. I'll do the same here with a Scala key, kScalaFolder, from the dialog_folders settings, and leave the title, filter and "*.scl" name as they are.

Where the remember call goes matters. On import it goes after the file is read and after ParseScala has reported no error, and before SetScaleNotes, so a file that is too large, unreadable or rejected does not become the remembered folder. Export has a subtle point: today, when ReplaceWholeFile fails, the function shows "Write File Error - Abort Saving" and falls off the end. Once a remember call follows it, I need an explicit return after the message, or a failed write would still store the folder. Spectrum and parameter saving get the same early return for the same reason.

Tests should check that a successful import and a successful export each store the folder under the Scala purpose. They should also check that a cancelled dialog, a read or parse failure, or a write failure leaves the stored folder unchanged. Finally, the next Scala dialog should start in the stored folder and not take one from the wavetable or spectrum purposes.